Each enemy-type component (enemy, fox, fox boss, bird, brood mother, damage trap) subscribes to its owner's messages by hand in Initialize. It then repeats every message name and delegate in Uninitialize, with an m_listening flag to guard both. Adding a subscription means editing two places, and if one is missed the handler stays registered after teardown. I want each component's subscriptions recorded once, so that teardown always releases exactly what setup registered and the guard state cannot drift.

At present, EnemyComponent::Initialize returns early if m_listening is set or the owner isn't live. Otherwise it calls owner->Listen for "CollisionData", "ObjectDead" and "FinishedSpawning" and then sets the flag. Uninitialize mirrors this: it checks the flag and GetOwner(), then calls Unlisten with freshly built delegates for the same three names. The weak point is that the two lists have to match by hand, and the boolean is a second copy of state that already exists. Fox, FoxBoss, Bird, BroodMother and DamageTrap all repeat the same shape. BroodMother's Subscribe(bool) compares `on` with the flag.

I'll give each component an m_listeners member that records each (owner, message, delegate) when it registers, with Listen, UnlistenAll and IsEmpty. "Already listening" then becomes !m_listeners.IsEmpty(), and Uninitialize becomes a single UnlistenAll. I'm doing this rather than keeping the flag and sharing a static list of names, because the member is what ties teardown to what was actually registered. Because it stores the owner reference, UnlistenAll no longer depends on GetOwner() being non-null at teardown. I still need to check that holding that reference is sound if the owner goes away before the component does. BroodMother works out its listening state from IsEmpty before comparing it with `on`. The header and the flag member have to change too, probably in each component. Tests should pin down three things: a second Initialize does not double-register; after Uninitialize no handler fires; and Initialize works again after Uninitialize.